The ledger code and the backup code each carry their own private helpers for reading and writing small files. Their Chinese error messages differ slightly, and the backup writer only checks the stream after writing. Both places should rely on one shared small-file reader and writer, so they fail the same way and report the same messages.

In the local ledger source, an anonymous namespace defines readSmallFile and writeSmallFile on top of ifstream and ofstream. They throw runtime_error naming the path, and the writer checks the stream both on open and after flush. The backup code has near-copies named readText and writeText. Those use a full-width colon in their messages, and writeText skips the check on open. I am moving one version into a shared util/small_file.h, keeping the names readSmallFile and writeSmallFile, so both files include it and drop their own copies.

Here that means deleting the anonymous namespace and the now-unused <fstream> and <sstream> includes. The callers in LocalLedger probably stay as they are, since the names match. I still need to check whether anything else in this file used those includes. The shared header's message wording is now the single source, so a test should pin one thing. Reading a missing file and writing to a path that cannot be opened should both throw and name the path.